Each call to legal_moves, attackers, piece_list, san_to_uci or side_to_move builds fresh Python str objects, and for piece_list fresh 3-tuples, for texts that come from small fixed sets: move texts, the 64 square names, two colour words, and a few hundred (square, letter, colour) triples. On move-heavy workloads that is a lot of allocation for values that never differ. The returned values should stay exactly as they read today, but each such str or tuple should be built once and handed out again on later calls. Only the lists should be new every call.

Right now the bodies write characters. legal_moves and attackers return std::vector<ShortText>, piece_list returns std::vector<SquareTriple>, and san_to_uci and side_to_move return std::string. The frame turns each of these into new Python objects on every call. So every legal move becomes a heap vector entry and then a brand-new str, even though the text is one of a few thousand possibilities. Since str and tuple are immutable, the frame could build each possible object once and return it again, as long as it can tell which one is meant without reading and hashing characters.

That means the bodies should say which text they mean, not write it. I'm changing the signatures. san_to_uci returns a UciMove holding the move in standard form, and legal_moves returns UciMoves wrapping the generator's chess::MoveList, so it needs chess/movegen.h. attackers returns SquareNames holding a BitBoard, which lists squares rising. piece_list returns a Placement, a fixed array of 64 PlacedPiece with a size and begin/end. side_to_move returns chess::Color. The frame maps each one to a small integer and indexes a table of cached objects. The obvious alternative is to keep ShortText and intern by content in a dict. That still writes and hashes the characters on every call, so it removes only part of the cost and keeps the per-call vector.

The codes have to be dense and collision-free. uci_code packs from into the low 6 bits, to into the next 6, and the promotion index above that, using 0 for none and 1 to 4 for a promotion piece. The bound is 5 << 12. A static_assert checks that the largest case, H8 to H8 promoting to a queen, stays under UCI_CODES. This depends on chess::index of the promotion pieces falling in 1..4, and I should confirm that in the chess headers. placement_code combines square, piece kind and colour into a value below 64 × PIECE_KINDS × 2, which is the "768 triples" the header comment mentions. The texts themselves are still produced in exactly one place: uci_text, square_text and placement_texts. placement_texts builds the capital letter from piece_letter and the colour word from color_name. The frame uses these when it fills a cache slot for the first time, so the characters users see stay the same. Moves must already be in standard form before they are coded, otherwise two spellings of the same move would land in different slots. The comments on UciMove and UciMoves say so.

Outside this header, the frame needs the cache tables and the conversions for the new result types. The body implementations need their new return types. The fuzz harness has to adapt too. Its generic texts() over vectors becomes overloads for UciMoves and SquareNames. piece_list checks read pieces.size and call placement_texts on each entry. The side_to_move check compares the returned Color with board.side_to_move directly instead of comparing strings.

The header comment also changes. It now describes which results are new every call (str from std::string and FenText, and the lists) and which are shared. It also tells body writers to name texts rather than write them.

Tests should check that every returned text matches what it was before. The fuzz harness already compares against write_square, legal_texts and the board. Tests should also check that two calls return the identical str object for the same move or square and the identical tuple for the same triple, while the lists themselves are distinct objects. Finally, they should check that distinct standard moves, including all four promotions, never share a uci_code.